When a game stops on a fault, the terminal build prints the fault's description followed by CR LF and the command line. On a terminal that trailing text is unwanted. The player should see only the description, while the game still exits with status 1.

Today the game keeps a single `stopped` string, exposed as `stopMessage()`. That string holds the description, CR LF and the command line in UTF-8. `TerminalHost::play` writes it verbatim whenever the state is `Stopped`. Splitting that string back apart at CR LF would be fragile, because it depends on how the message was built. Instead I keep the description in its own `reason` member next to `stopped` and add a `stopReason()` accessor. `stopMessage()` stays as it is, since other hosts probably still want the full text. I need to fill `reason` everywhere `stopped` is set, including the failure paths in `loadgame`. I also make its comment clearer: when `namedByLevel` is false, the file is the level the game starts with, and it must be a file.

On the terminal side, `play` writes `stopReason()` instead of the full message. A new `fault(description, …)` override passes only the description to `inform` and ignores the second argument, so a reported fault also shows the description alone. A test should stop a game on a fault and check three things. `stopReason()` holds just the description, with no CR LF. `stopMessage()` is unchanged. The terminal prints only the description and returns 1.